The main window's body pane has no working ruler and no text styling. Over the body there is only an empty 18-pixel strip with a comment saying the ruler comes later. Tab stops are set once, on the whole editor, from the body font's "0" width. There are also no character-format commands: no font-and-colour choice, no styles loaded at startup. I want a real ruler over the body that follows its paragraphs, and the styling commands wired into the window's menus and keys. Tab stops should be applied to the body's paragraphs. A user who has a styled body from the old program needs these to edit it.

Right now `CreatePanes` puts a bare `QWidget` in the ruler's place. It has a fixed height of 18 and auto-filled background, and only its object name and custom context-menu policy do anything. `ApplySettings` works out tab stops from `QFontMetrics` on the body's default font. It calls `TabStopPoints` and sets the first stop as the editor's `setTabStopDistance`, converting points to pixels by 4/3. Nothing in the window owns styling. The ruler has nothing to draw from, and the tab setting cannot reach individual paragraphs.

I'll add a styling commands object, held in `styling_` beside the other command groups. It is created in `CreateCommands` after the settings commands and bound to `actions_` along with them. The real ruler widget, `TanlRuler`, replaces the placeholder but keeps the `anlRulerMain` name and the context-menu policy. The styling commands link it to the body, so the window doesn't need to know how. The tab-stop work moves into `styling_->ApplySettings()`, which acts on the body's paragraphs. I'm not keeping the window-level `setTabStopDistance`. `ApplySettings` guards on `styling_` being set because it can probably run before `CreateCommands`. Startup styles load in the constructor, after the settings and template menu are applied. In the destructor, `styling_` is reset before `export_`, `tree_` and `document_`, since it probably refers to the body and the document. The header needs the forward declaration, the member and a `styling()` accessor.

For character formats, `Dialogs` gets a font-and-colour choice. Its default falls back to `ChooseFont` and keeps the current colour, which may be invalid, meaning automatic. The Qt version adds a colour button to the font dialog. Ctrl+D now opens the date dialog, so the X11 keys test should close that modal and expect `pw::TFormDay`. It should also still check that the body text and outline size are unchanged.